When a PCAN channel's read fails, its reader thread stops and never comes back. Counters on that channel stay "open" but dead. Writes only say "not responding", without the real read error. Reopening doesn't help while any counter still holds the channel.

Opening also can't tell when another program already reads the counter, and it reports success even when the counter answers with a refusal ("Too many users"). A refused open can also leave the channel held.

Wanted:
- A failed channel closes its counters with the actual read error.
- Opening again reads again.
- Opening reports "already in use" or the refusal, and frees the channel when it fails.

Today `TRackItem::Run` exits on any status other than `kQueueEmpty` that is not already handled by the branch that continues the loop. It only logs the failure at debug level, so the reason is gone. From then on `ThreadEnded()` is true, but nothing acts on it. `DeviceWrite` returns `QM_DeviceNotConnected` with `kNotResponding`, and `CheckDeviceClosed` reports the device closed yet leaves the port open and the rack attached. `Connect` never restarts the reader either. A second counter opening on the same adapter joins a rack whose thread is gone, and the channel stays deaf until every counter lets go of it.

I'll keep the reason. `Run` builds the error text, logs it as a real error, and stores it in `FReadError` under `FLock` before breaking. A `ReadError()` accessor hands the text out under the same lock.

`DeviceWrite` and the open path will report that text instead of `kNotResponding`. `CheckDeviceClosed` will call `ClosePort` on a failed reader and set `QM_Err_Disconnected` with the error, so the normal reopen logic brings the counter back. `ClosePort` must not try to send the stop command through a dead reader. `DeviceWrite` without a rack should also set an error, not just return a code.

For recovery, `Connect` restarts the reader when it finds `FThreadEnded`. Starting the reader moves into `StartReader`, which joins the old thread, clears the flag and starts a new one; `Start` uses it too. `Connect` calls it while holding `FLock`, so I need to check that the reader takes `FLock` only before it breaks. If it touches the lock on its way out after setting the flag, joining under the lock could deadlock. I'd rather restart lazily on the next `Connect` than spin a restart loop inside the thread: a hardware fault would just fail again immediately.

For opening, I pause once after `Connect` and before the open command. Any data already buffered then cannot be ours, so another program reads this counter. In that case I clear the buffer, `Disconnect`, release the rack and return "CAN-Channel N already in use".

Only after that do I mark the port opened, write `OpenCommand()`, and pause again. If the reader thread turned an "AllInUse" frame into `QM_TooManyUser` meanwhile, the open fails with that code and its message. Any other failure becomes `QM_DeviceNotConnected`, carrying the read error if the reader ended, otherwise `kNotResponding`.

The pause waits on the receive event's generation for up to `kAnswerWaitMs`, so it returns early when a frame arrives. Fixed sleeps would make tests slow and flaky, so the constructor takes an optional pause callback that tests can use to inject frames at a chosen pause.

The gRacks bookkeeping currently lives inside `ClosePort`. The failed-`Connect` path only resets `FRack`, so a last user there never erases the `gRacks` entry. I'll move the bookkeeping into `ReleaseRack` and use it from every failure path, so the channel is actually freed.

Tests should pin down several things:
- A frame arriving during the first pause gives "already in use" after exactly one 100 ms pause.
- "AllInUse" during the second pause gives `QM_TooManyUser` after two pauses.
- In both cases the port is not opened and the bus is no longer initialized.
- A clean open takes two pauses.
- A failing reader closes both counters on a channel with the read error, and reopening reads again, both while the other counter still holds the channel and after the last one has released it.